In the main window, "Minimize to tray" and "About" do nothing when chosen: their handlers are empty. Users expect "Minimize to tray" to hide the window behind an icon in the desktop's notification area. Clicking that icon, with either the left or the right button, should bring the window back. On a desktop with no notification area, the window should stay open and a message should explain why. "About" should open the About window.

Right now mnuMinimizeToTray_Click and mnuAbout_Click are empty bodies. MDIForm_Unload holds only a comment saying the notification-area icon belongs there once the window has one. The main window owns WindowInstance members for the call lists and the contact browser, so the About window fits in as another WindowInstance<frmAbout> created lazily in m_mdiArea. The tray icon is a different case. I'll take it as a NotificationIcon& handed in through AppServices rather than constructing it here, so it can be replaced in tests the way messages, shell and pause already are. That means AppServices gains a trayIcon reference, and whoever builds AppServices has to supply one. That construction site still needs a look.

The important edge case is a desktop with no notification area. Hiding the window there would leave the program running with no way back to it. So minimize_to_tray checks isAvailable first and, if it fails, shows an exclamation box and returns. Otherwise it hides the window and adds the icon with the window's icon and Product::trayTip. The desktop reports actions on the icon rather than button presses. Trigger (left button) and Context (right button) both restore the window: show, raise, activate, then remove the icon. Other actions such as a double or middle click are ignored, and so is everything once m_unloaded is set. Unload also removes the icon so it doesn't outlive the window.

Tests should pin down several behaviours. An unavailable icon leaves the window visible and shows the message. An available icon hides the window and adds the icon. Trigger and Context each restore the window and remove the icon. Other actions change nothing. Activation after unload is ignored. Unload removes the icon. About shows the frmAbout window.